Under X11 the campus screen and its answer window end up in the wrong place. The window manager reports the frame only after the form is shown, so the screen's outer edge ends up off its intended spot: centred and raised by its outer size. The answer window then no longer sits just below the screen's outer bottom edge. Both should land where intended once the frame is known.

Today `CampusScreenForm::Form_Load` centres the form with `ui::CenterForm`, raises it by `kRaiseAboveCentre`, and writes `GameState.dialogTop` from `Top() + Height() + kDialogGap`. That runs once, at load. Under X11 the frame margins arrive later from the window manager. Anything computed from outer size at load time is therefore based on a frame that is probably still empty. The base form is gaining a `Form_FrameChanged` hook that fires when the window system reports new frame margins. By default it only re-applies the stored twips position.

This screen places itself by its outer size, so it has to override the hook and redo its placement. I'll pull the three placement steps into a private `PlaceOnScreen` and call it from both `Form_Load` and `Form_FrameChanged`. Since `dialogTop` moves, an already loaded `AnswerWindow` also has to move to the new top while keeping its left. That means including its header here. A test should check that after a late frame change, the screen's outer top is centred minus the raise and the answer window's top equals `dialogTop`.